The fit program reports success even when its output never reaches a file. If the curve picture or the precision profile cannot be written (a missing folder, a directory given as the path, a full disk), or the results on standard output hit a full device, the program still exits as if all went well. The JSON may even name a file that does not exist. Any write the user asked for that fails should end that input with exit 1 and a clear message naming the cause. The JSON should show null for a picture or profile that was not written.

Today RasterCanvas::WritePng opens an ofstream, writes the encoded bytes and checks the stream, but it never closes it first. A full disk usually shows up only when the buffer is flushed at close, so /dev/full gets past the check. The message is a bare "cannot write <path>" with no reason. In WriteProfile a failed WritePng only pushes a message. The exit code stays as it was, and nothing records whether the profile exists. In RunTaveloFit the results stream is never flushed or checked, so output to a full device goes unnoticed.

I'll pull the file writing out into a free function, WriteFileBytes, declared in the canvas header so other writers can share it. It sets errno to 0, opens with trunc, writes, closes the stream if it is open, and only then judges it. On failure the message gets ": " plus strerror(errno) when errno is set, so a full device reads "No space left on device" and a missing folder reads "No such file or directory". A directory path fails at open, and errno may or may not be set there. That is why the test for it should only expect "cannot write". WritePng becomes a thin call to it. I could patch WritePng in place, but having one helper keeps the close-before-judge rule in a single spot.

WriteProfile then sets Exit to ExitBadData and returns on failure. On success it records the path in a new ProfileWritten field of CliOutcome, next to PlotWritten. FormatFitJson emits "profile" as the path or null whenever a profile was asked for, matching how "plot" works. How the plot path already handles a failed write, with exit code and PlotWritten, still needs a look, since the test expects both to behave the same. For standard output, RunTaveloFit flushes Out after the last result and, if the stream is bad, prints "cannot write the results to standard output" and returns ExitBadData instead of worst.

The test runs the built executable through the shell with stdout and stderr sent to files. It should cover a plot and a profile sent to /dev/full, into a missing folder, and (for the plot) into a directory. Each should give exit 1, the expected stderr text, and null in the JSON. A profile that is written should give exit 0 and its path quoted in the JSON. Results sent to /dev/full should give exit 1 and the stdout message.